Loading a damaged tournament file can set the round count, current round or table count to absurd values, such as millions of rounds or tables. The app then tries to build that many. Loaded values should stay within the same usable limits the options dialog already enforces.

Today the options dialog's header holds the round limit, HoechsteRundenAnzahl at 99, and the team-tournament cap, TeamturnierRunden at 5. The file reader only raises AktuellerSpieltag to at least 1. It takes RundenAnzahl and AnzahlTische as read. A huge current round probably makes every player grow that many rounds when pairings are rebuilt, and a huge table count makes every table run create that many tables. The core reader cannot depend on a dialog header, so I move the round limit next to the process-wide RundenAnzahl and AktuellerSpieltag declarations. I also add a table limit beside AnzahlTische. The reader then clamps both round values to 1 through the limit and the table count to 0 through its limit.

The dialog still checks `runden` against HoechsteRundenAnzahl, now from the core header. It needs core/Teamturnier.h for the team cap, which it uses as TeamRunden. I still need to confirm that this constant really lives there with the value 5. A test should save huge values, reload, and expect exactly the limits. It should also expect a round count of 0 to load as 1 and a negative table count to load as 0.